The intake wiring test that checks a typed customer name gets upper-cased uses QTest::keyClicks with "ali ışık". QTest key clicks accept only ASCII, so the Turkish letters never reach the field in a usable form. I want a test that actually types Turkish characters and checks the result is "ALİ IŞIK".

Right now typedNameIsUpperCased focuses comboMusteriAdi, feeds "ali ışık" through QTest::keyClicks, and compares the text against "ALİ IŞIK". QTest's key click helpers map characters to key codes and handle ASCII only. The letters ı and ş therefore don't arrive as the text the widget expects, and the test can't show that the Turkish-aware upper-casing works. The fix is a small static helper in this test file that sends a QKeyEvent press and release for each character through QApplication::sendEvent. The character itself goes in as the event text, which is what a line edit inserts.

For the key code I use the upper-cased character when it is below 128, and Qt::Key_unknown otherwise. ASCII letters keep a sensible key and the non-ASCII ones still carry their text. The space character is ASCII, so it goes out as a normal key. I leave sendEvent synchronous so no event loop is needed. The comparison stays exactly as it is, so the test still pins down that ı becomes I and i becomes İ.